Autostart entries restricted to other desktops, via OnlyShowIn or NotShowIn, are listed as if they were just switched off. That is misleading. In a GNOME session such an entry never starts, yet the list offers an "enable" switch, and writing an override would not make it start. The list should show these entries as meant for another desktop and count them as not starting. It should offer no switch for them. Entries meant for this desktop, including one named among several in OnlyShowIn, must keep their switch.

Today every autostart entry counts as switchable through an override in the user's folder, and the StartupItem comment says so: "every autostart entry". The scan decides "disabled" from Hidden and the user's override. It does not weigh OnlyShowIn or NotShowIn against the session's desktops. So a KDE-only entry looks like an ordinary enabled or disabled entry, and the menu offers a toggle that changes nothing. I'll add an otherDesktop field to the scanned entry and to StartupItem. It is true when OnlyShowIn names none of this session's desktops, or when NotShowIn names one of them. The session's desktop list comes from something like "ubuntu:GNOME", which has to be split on colons. Such an entry counts as disabled, and canManage() returns false for it.

I prefer this to just forcing disabled=true and reusing the existing display. A plain "Disabled" state invites an enable that an override cannot honour. A distinct flag lets the presenter say why the entry does not start and drop the menu action. The hash for StartupItem has to include the new field so rows refresh.

Edge cases the test should pin down: a user entry and a system entry limited to KDE are both otherDesktop, disabled and unmanageable. Adding Hidden=true to that does not change the result. NotShowIn=GNOME excludes the entry because GNOME is among the session's desktops. OnlyShowIn=KDE;GNOME; still matches, so the entry keeps its switch. NotShowIn=KDE leaves it alone. A plain entry stays manageable and enabled, and a plain hidden one stays manageable but disabled. I'll write all these cases into one scan and check otherDesktop, disabled and canManage() for each, with a trace naming the case.